On the data-entry screens built on the shared base window, choosing a row from the list grid only ever presses the list's OK button. Some screens, such as the new follow-up screen, have a key made of two parts (a person number plus a step number). On these screens the chosen row should fill both key controls. A row with an empty key should be left alone. On some screens a double click should pick the row directly. Today each screen would have to wire this up on its own.

Right now the base window keeps one key control, set with setKeyControl. The default gridDoubleClicked handles Enter or a double click on a grid row by pressing list_ok. Nothing in the base knows about a second key column. Nothing lets a screen skip rows whose column 0 is empty, and nothing lets a double click choose the row outright. Screens like the follow-up one, keyed by person and seq_no, would each have to override list_ok and gridDoubleClicked and copy the same steps. I would rather describe the behaviour once. I'll add a small ListChoice struct, set through a protected setListChoice. It holds the second key control, which gets column 1, and a skip-empty flag for list_ok. It also holds an on-double-click flag, and a double click with it set chooses the row with no emptiness test. A private chooseGridRow puts column 0 into the key control and, if a second key is set, column 1 into it, then runs find. The gridDoubleClicked comment changes to match.

The second key is kept in a QPointer, like m_keyControl, so a control that is destroyed is not written to. A null second key means the key has one column. The default struct keeps today's behaviour. The .cpp needs the matching code, and the follow-up screen calls setListChoice. Tests should check three things. list_ok on a row fills both keys and finds the record. An empty column 0 is left alone when skipping is on. A double click chooses the row only when that flag is set, and otherwise presses list_ok.